The high-contrast test has grown long and hard to read. It builds a separate hidden dialog through its own helper and records every window's procedure before and after. It also counts attached windows through a hand-written lambda, and it checks a button's state surface, which the host tests already cover. Together these bury what the test is about. I want it cut down to the behaviour it exists to guard. While high contrast is on, no window is skinned. Turning it off skins every window again. Turning it back on releases them all with no GDI objects left behind. A window stopped in the meantime stays unskinned.

Today the test builds a SkinnedForm and a second root from makeHiddenDialog. It collects the descendants of both roots plus the roots themselves, and saves each window's GWLP_WNDPROC into ownProcs. It defines an attached lambda that sums skin::isAttached over the list. Inside the loop over WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, it also asks skin::stateSurface(f.push, 0) for a surface. It then compares every window's procedure against the saved value as well as checking that skinProperties is empty. Most of that bulk checks things that are not about high contrast. Restoring the window procedure and building a button's faces are the concern of the host test, which probably keeps the procedure comparison in a simpler form.

The plan is to make the second root with makeTopLevel(L"#32770", 100, 60). That still gives a dialog box as an independent top-level root, and I no longer need a dialog-specific helper. It probably has no children, so the window list becomes the form's descendants plus the two roots. The form is reached through f.f, which I take to be the form's handle in the current support code. I should confirm that name in the support header before relying on it. The attached lambda goes away in favour of std::ranges::count_if(all, skin::isAttached), which needs the algorithm header. That works only if skin::isAttached is a single non-overloaded function taking an HWND. If it is overloaded, or a template, the call will not compile and I would need a small lambda back.

I drop the ownProcs vector and the per-window procedure comparison. The empty skinProperties check stays, now over a range-for that streams the handle on failure rather than an index. Together with attachedWindowCount() returning 0 and liveGdiObjects() matching objectsUnskinned, that still shows a full release. I also drop the stateSurface check on the form's push button, since its faces are exercised where skinning is tested directly.

The parts that must stay are the ones that define the behaviour. The warm-up start and stop on both roots must happen before the GDI baseline is taken, because the system creates objects of its own on the first skinned draw. Starting under high contrast must return kLeftToSystem for both roots, with nothing attached and skinInitialised false. Each off announcement must attach every window in the list, and each on announcement must release all of them. This must hold even when an extra WM_SETTINGCHANGE arrives meanwhile. Last, stopSkinEngine on the dialog while it is left to the system returns 0. After the next off announcement the form is attached again and the dialog is not.

I should run the test with high contrast both on and off at the system level. The query is overridden through setHighContrastQuery, so the real setting should not matter. The query is reset to nullptr at the end so later tests see the real setting.